Paths that reach the same folder in different ways, for example through a linked home folder, or one given relative and one absolute, do not compare equal. We need a way to get one resolved absolute form of a path, so that such paths are recognised as the same place.

The file-system helpers here cover folder checks, creation and removal. Nothing turns a path into a single form that can be compared. A relative path, an absolute one, and one that goes through a symlinked home folder can all name the same folder and still differ as strings. I'll add resolvedPath. It first makes the path absolute using normalizePath from support/paths.h. A path that starts with '/' is resolved against "/", and anything else against currentDirectory(). The empty-string case goes to the current directory.

Then weakly_canonical resolves links as far as the path exists. I chose it over fs::canonical because the target may not exist yet, and canonical would fail on it. If weakly_canonical still reports an error, I return the normalized absolute path rather than throw, since a comparison helper shouldn't fail. The header comment has to describe this. Callers that compare paths still need a look to switch over. Tests should cover a symlinked parent compared with its target, a relative path against its absolute form, and a path that does not exist.